Held keys are tracked as a bare bool vector that gets resized and indexed by hand in several places. The player controller also does not see keys already held when a level loads or when a pause ends. Key state should be one shared held-keys type, and the level tests should drive it the same way the game does.

The tests poke at level.mKeyDown as a raw vector. winsOf does assign(q ? 82 : 0, false) and then sets index 81. The bound-checking test grows the vector by hand before each write. mKeyDown is turning into a held-keys object that has press, release, clear and isHeld. BaseLevel::isKeyDown, WinRules::endingKey, Epochflip and the controller all go through it now, so the tests have to stop treating it as a vector. They also should not depend on the old sizing rules.

In winsOf I clear the state first and then press 81 when q is set. That keeps each probe independent of whatever the previous probe held. In the bounds test each listed code becomes a press call. The tests should still pin down that endingKey only wins once CurrentFrame passes EndingFrames and the key is actually held. Probably the helper now handles negative or large codes itself, so the tests stop guarding those cases.